The widget test helpers use German names for their input and window actions: Fenster for opening a window, Maus for moving the pointer, Links and Rechts for the mouse buttons, Taste for a key, and Farbe for the sheet frame colour. The rest of the code base and the tests that call these helpers are in English, so the mix makes the tests harder to read and to search. The helpers and every call to them in the slider, button, preview and dock tests should get clear English names. Behaviour and test outcomes must stay exactly the same.

The shared fixture WidgetTest gives every widget test a few static helpers. Fenster(w, h) and Fenster(w, h, s) open a window through plat::Graphics, read back WindowWidth and WindowHeight and set the blend mode; the two-argument overload derives the scale as w / 1500. Maus forwards to plat::test::MouseMove. Links and Rechts press or release mouse buttons 1 and 2, but only when the wanted state differs from plat::MouseDown, so calling them twice with the same state does nothing. Taste does the same for keys through plat::KeyDown. Farbe(k) gives the ARGB colour of frame k in the generated sprite sheets. SetUp already calls Fenster(1500, 1125).

Nothing is broken. The names are German in an otherwise English code base, and test bodies read unevenly, like "Taste(plat::KEY_RIGHT, true)" next to "SetHorizontalBarValue". I want the helpers to say what they do: OpenWindow, MoveMouse, SetLeftButton, SetRightButton, SetKey and FrameColour. "Set" fits the button and key helpers better than "Press" because they set a state and skip the event when it already holds, and they are used for releases as well. Plain wrappers or aliases that keep the old names would leave two names for one thing, so I would rather rename the helpers and every caller in one go.

In this slider test the fixture's Frame helper moves the pointer and sets the left button before ClearCalls and ShowHorizontalBar. The scale 0.64 test opens a 960 x 720 window. The arrow-key tests and the key-control-zero test press and release keys. The degenerate-range loop sets the left button down and then up again on each pass. Each of these is a one-for-one rename. The order of calls and the arguments stay as they are, so the arrow-key sequence keeps the case where Left is held together with Up, and every expected value stays unchanged.

The same change has to reach the other users of the fixture. The button test's Frame and its hot-key tests, which hold KEY_LALT and the 'O' key, need it. The preview test needs it in its Frame and in the window sizes 750 x 562, 1000 x 750 and 300 x 225. The dock test needs it too; its own helper Zeige should become ShowBar so it matches, and Cmd should call ShowBar. Inside the fixture the sheet builder calls FrameColour, and the comment describing the sheet should name FrameColour as well. While I'm there, the preview test's invalid incbin path "incbin::nix" can become "incbin::nothing". It only has to be a name that fails to resolve, so this should not change the result. It is worth checking that no other resource happens to have that name. Some lines will get longer, so I'll rewrap them.

Overloads need a little care. OpenWindow keeps both the two-argument and three-argument forms, and the two-argument form calls the three-argument one, just as before. Rechts has no callers among these tests, as far as I can tell, but it still gets renamed so the set stays consistent. I'll grep the whole test tree for any leftover Fenster, Maus, Links, Rechts, Taste, Farbe or Zeige, because a missed caller would fail to compile.

No new test is needed. The check is that the suite builds and gives the same results as before, including the scale assertions and the exact end values, which depend only on the window sizes and the order of input.